Converting a capture in parts spreads the work across worker threads. Reading a capture into long columns or a frame table still runs on one thread, so large files load slowly into the column sinks. We want those reads to be split into parts and run in parallel too. The rows must come out in file order, and the results must match a single walk. Stopping, failures, and a file that changed since it was first opened must be handled exactly as the in-parts file conversion handles them today. The existing file conversion must behave exactly as before.

Today, everything that schedules parts lives inside the `Shared` class of the file conversion. That covers cutting record ranges with `takePart` and sizing the next part from the bytes-per-record seen so far in `partSize`. It also covers marking parts done, counting running workers, recording the first worker failure, the writer's `waitFor`, and `giveUp`. Next to this sit the check that a worker's reopened capture still matches the head (variant, count, records offset) and `addPartStats`, which merges each part's figures in file order. Only `waitFor`'s test for a waiting block and `giveUp`'s return of blocks are specific to byte blocks. A row-reading path would need all of it, so copying it would leave two schedulers to keep in step.

My plan is to lift the generic fields into a `PartBase`: first, end, done, walked, closed, lines, bytes and stats. The scheduling logic goes into a `PartQueue<Part>` template, and the open-and-verify step into `openPartSource`. `addPartStats` moves out as well, so both the file converter and the row reader can share these pieces. In this file, `Part` keeps only its block deque. `Shared` keeps only the per-worker buffer pools and `handOn`, plus `giveBack` and a `giveUpAll` that calls the base `giveUp` and returns every waiting block to its worker's pool.

The writer's wait is where the two users differ. The file writer is ready as soon as a part has a block or is done, while a row collector only cares about done parts. So `waitFor` should take a readiness predicate. It should also take the control and the `walked` status, so the base decides the outcome when no part is left. That outcome is cancelled if stopped, the worker failure if there is one, and otherwise a plain failure, and it applies only when not all records were taken. This moves the decision out of the caller and into one place. I considered a virtual hook on the queue instead, but a lambda at the call site is simpler and keeps `Part` a plain struct.

Locking changes a little. The writer will take one `unique_lock` for the whole loop rather than one per part, and it will unlock only around `writePartBlock` and `giveBack`. The inner loop becomes "while there are blocks or the part is not done". When the loop ends, the lock is still held, so `giveUpAll` runs under it as its comment says. I must unlock before joining the threads, because otherwise a worker blocked in `handOn` or `partDone` would deadlock the join. `handOn` now reads `givenUp()` from the base instead of the private flag. The `algorithm` and `condition_variable` includes go with the moved code, since they probably now come in through the shared header. `system_error` is added to this file's includes and to the new row-parts file.

Edge cases to keep: a part that fails still ends the file as a whole walk would have. A bad_alloc in one part still fails the sink and the file. A worker whose capture no longer matches the head still ends with that invalid-data failure before taking any part. If every worker fails before all records are taken, the writer still stops rather than waiting forever.

Tests should check several things. Output converted in parts should be byte-identical to a single-threaded walk, across several worker counts and part sizes. Stopping midway should give a cancelled outcome with all threads joined. A worker failure should surface as the file's status. Merged stats should span from the first part's first frame to the last part's last one. The new row path needs the same checks against a single-threaded read into long columns and frame tables, including category codes remapped correctly across parts.